When no kernel timer fd is available, Alarm's fallback path reads CLOCK_MONOTONIC by itself to work out how long to wait. It should instead use the same clock reading as its caller. That keeps the fallback consistent with the clock SystemClock exposes, and lets tests drive it deterministically.

Today, when m_fd is negative, Alarm::ringAt stops m_fallback and, for a nonzero target, calls clock_gettime(CLOCK_MONOTONIC) itself. It converts the result to nanoseconds and starts the fallback timer with the remaining time rounded up to whole milliseconds, so it never fires early. SystemClock::ringAt only forwards the target. This means the fallback measures "now" from a separate source, not from SystemClock's own monotonicNs(). If that clock is ever replaced or faked, the two drift apart, and the delay can't be pinned in a test.

I'll add a `now` parameter to ringAt and update the declaration's comment. The fallback will compute (monotonicNs - now + nsPerMs - 1) / nsPerMs, and SystemClock will pass this->monotonicNs(). The rounding and the zero-means-off behaviour stay the same. Any other callers of Alarm::ringAt probably need updating too, and that still needs a look. I'm not sure whether the fd path later in ringAt reads `now`. A test should check that a target 1 ns ahead of `now` yields a 1 ms delay, and that an exact-millisecond gap isn't rounded up further.